The workstation keeps its session state as about two dozen loose globals in the workstation namespace. These cover the logged-on trader, the filters, the reference lists and the open quote windows. Resetting them at log-off means clearing each one by hand, and any field that gets missed leaks into the next session. The instrument filter's default bits also come from a separate static initializer. I want session data and window bookkeeping grouped so that a reset cannot skip a field and the defaults always hold.

Right now ClearGlobalData zeroes TraderId and PartId, clears every vector and filter one by one, and sets the IssFilter default bits again. The same default setup lives in a lambda-initialized g_filterDefaults, so the defaults are written in two places and any new global has to be added to the reset by hand. I'm moving the session values into a TWsSession struct whose constructor sets kIssFilterDefaultBits. The window tracking (QuoteWindows, OffQuoteWindows, GraphWindows, OpenQuoteWindows) goes into a separate TWsWindows, because it describes open UI and not log-on data. Reset then becomes plain assignment from fresh objects. I'm keeping the objects global and not passing them in, because every window reads them and threading a parameter through all of them would be a much larger change.

In this quote window, the new-order and edit-order paths now read WsSession.TraderId. FormClose bounds-checks m_index against WsWindows.QuoteWindows and decrements WsWindows.OpenQuoteWindows. The offer window, SizeInstrumentTables, PrivIndex, MarketOfSector and the tests need the same renames, and any other user of these globals still needs a check. Tests should confirm that after ClearGlobalData the IssFilter defaults are back, the window counters are zero, and quote windows are still tracked per instrument.